The update test in the form tests calls every row value it unpacks a "spec": the helper that splits "path@stamp" values and the loops over the local, served, written and extra columns. The word reads like a formal specification rather than one item of a data column, and it makes the test harder to follow while the surrounding update code is being tidied. I want these per-item values to carry a plain, neutral name throughout this test. The test's behaviour and its expected results must stay exactly as they are.

Today `pathAndStamp` takes a `spec` and splits it at the last `@` into a path and a stamp (or, for served files, a "how" marker such as `cut`). `TestFrmUpdata::update` then loops over four columns, each with `const QString& spec`. Local files are written with "old" and the given stamp. Written files are split at `<` into a target path and the source whose "new:" body is expected. Extra files are split at `=` into a path and a content string in which `{app}` is replaced. Nothing is wrong with the logic. The only problem is the name, which suggests more structure than a single table cell has.

I will rename the parameter and the four loop variables to `item`. I considered `entry`, but the test already has `entries`, the served list handed to `serveList` and joined into the GBK list bytes, so `entry` would blur the difference between a raw column value and a line of the update list. `item` is generic and clashes with nothing here. The structured-binding names `path`, `stamp` and `how` already say what the parts mean, so they stay. This is a pure rename inside the test. The separators `@`, `<` and `=`, the use of `lastIndexOf`, and all expected contents are untouched.

Elsewhere the same tidy-up probably folds the separate twelve-character length constants into the shared `kUpdateVersionLength`, and gives both network paths a common request plus a whole-body check. None of that needs anything from this test beyond compiling against it. No new test is needed for the rename itself. The existing data rows for `update` should pass exactly as they did, and that is what confirms nothing shifted.